When an ASCII mesh read hits a number that an integer field cannot take, the read fails with the bare -1 "number missing". This happens for ".5" (read as an integer), "inf", "nan", or an integer wider than 64 bits such as 99999999999999999999. No line or token is given, which misleads the user because the number is there. These cases should be reported as what they are: a real where an integer is expected, a number that is not finite, or an integer too large. The report should name the line and token, as glued text already does. A number that is truly absent should still give -1.

In readTokens, a zero return from parseField sets code -1 and returns with nothing more. The token is only examined when RmfGluedText finds text after a successful parse. In that case RmfGluedFailure gives -53 if the whole token parses as a real in an integer field, and -51 otherwise, and the line and position are recorded. So "7.25" gets -53 because parseField takes "7" and ".25" counts as glued. But ".5", "inf", "nan" and an overlong integer make parseField take nothing, and they all fall into the -1 branch. The token check needs to run on both paths.

I plan to turn RmfGluedFailure into RmfNumberFailure. It takes an `otherwise` code: -51 on the glued path, and -1 when no number was taken. It is called on a failed read whenever p < end. If the token runs to the end of incomplete data, or the field is not an integer, it keeps the old answer. If RmfParseNumber does not consume the whole token, the token is not one number of any form, so I return `otherwise`. Otherwise I classify the token. All digits after an optional sign gives -55, too large. A letter first gives -54, inf or nan. Anything else gives -53, which includes 1e400, since that is written as a real. The line and position are recorded exactly when the code is not -1. Callers can then test refusedNumber instead of listing codes, which is why the fields are renamed from glued to refused.

The stream reader should take the same path. After a failed read it skips space; if nothing is left the failure is -1, otherwise it classifies at that position. The header-number check probably needs the same treatment. Tests should cover ".5" to -53, "inf" and "-nan" to -54, a 20-digit integer to -55, and "1e400" to -53, each with the right line and token. Real fields, an absent number at section end, and a word in place of a number should stay at -1. The glued cases "7abc" (-51) and "7.25" (-53) should not change, on both the mapped and the streamed paths.